In TMemData::ApplyUpdates, the updated, appended and deleted branches each repeat the same steps. Each one loads the row's new values and its earlier values into the apply buffers and calls DoApplyRecord. The updated and appended branches also each store the new values and move the row when its sort key changed. The copies have already drifted slightly in form, and any later fix to one branch can easily miss the others. I want each step written once and shared by the branches, with rows still reaching the handler and ending up sorted as they do today. The rollback refresh on update also needs a comment explaining its intent.

Each status branch now calls BlockManager->GetRecord twice, once into ApplyNewBuf and once into ApplyOldBuf, and then calls DoApplyRecord with the kind, action and lastOfStatus(). The only difference between branches is the kind and where the old values come from: item->Rollback when present for updates, the item itself otherwise. The existing storeNewValues lambda returns a direction. Both callers then repeat the same check: if it is non-zero, call MoveToSortedPosition and set moved.

I plan to add a second lambda next to lastOfStatus and storeNewValues. It takes the update kind and the header to read old values from, and performs the two reads and the DoApplyRecord call. storeNewValues will do the reposition itself and return nothing. Each branch then comes down to a call or two, and the deleted branch drops its braces. I prefer lambdas over a member function because they use the local item, action and moved by reference, as the existing lambdas already do.

The one real behaviour question is ordering in the update path. Today the rollback refresh (RestoreCopy, FreeComplexFields, CopyRecord, AddRefComplexFields) runs before MoveToSortedPosition. After the change the move comes first, and the rollback copy follows. I need to check that MoveToSortedPosition leaves item and item->Rollback valid and pointing at the same row. If it relinks the row under a different header or touches the rollback, the order has to stay as it is. Since CopyRecord copies from item after PutRecord, the values copied should be the same either way. The insert path keeps its order, and the delete path never stores or moves. Skipped updates (action == urSkip) still neither store nor move.

Tests should cover several cases. An applied update that changes a sort key must land in the right position and keep correct rollback values for a later cancel. An applied update on a row with no rollback needs a case too. An insert that sorts away from its append position must move. A skipped update must leave the row and its position untouched. A delete must still pass identical new and old buffers to the handler.